When many short files share one size, the duplicate search has to group them by their whole content, even when the first reads already cover each file completely. I want firm assurance that this holds in every mode: one thread or many, batched ring reads or plain reads, and when quick keys collide. A copy that is replaced by something that cannot be opened, or that is written to after the first step, must drop out of its group. Group ids, the order of groups and the oldest-first order inside each group must come out the same every way.

The finder narrows candidates in steps. Files of one size are compared first by a quick key, then by more of their content, and a group's id is the size joined to a hash of the content. For a short file the first read may already take in the whole file, so the step that usually samples the start may have seen everything. I want to pin down that such files are still grouped by their full content. A match on leading bytes, or a quick key that happens to collide, must not pass for a duplicate. I still need to check how the code treats the case where the first read reaches the end of the file, but a test is the right first guard either way.

I pick the sizes to cover the edges: 1 and 100 bytes, 4096 and 4097 on either side of a page, and 30000 and 65536 as larger values that may still count as short. I don't want to assume the code's exact cutoff. With this spread, each side of any plausible boundary gets a case. For every size I loop over colliding quick keys, rings on and off, and 1 or 8 threads, so one test covers all the paths the existing hooks can reach.

The contents are designed to catch specific mistakes. Three copies of a, and b, which differs from a in its first byte, check that the first byte separates groups. lone differs from a in a different bit of its first byte and has no partner. almostA differs from a only in its last byte. If the finder stopped reading before the end, or hashed only a prefix, almostA would end up with the a copies. With collide set, the quick key cannot tell them apart, so only a true whole-content comparison keeps them apart.

There are two copies that must drop out. In the collected hook, f0/unopened is removed and a FIFO is made at its path. Opening it as a file must neither block the search nor keep a stale entry in a's group. In the first-step hook, the last byte of f2/changed is rewritten. For a short file that was read whole, the finder has to notice that the content moved on and leave the file out of b's group. It must not keep it based on bytes it read before the write. That final-byte write is also where a prefix-only check would go wrong.

Ordering matters too. I give each file a modification time one day later than the one before it, so the oldest copy of each content is known: a1, then a2, then a3, and b1, then b2, then b3. I compare the found groups as a map from id to the urls in order, so ids use size plus sha of the real content and each list is oldest first. I also keep the full url list from the first combination and require every other run to match it exactly. That catches thread-dependent or reader-dependent ordering.

The test uses the existing Fixture, HookReset, bytes, sha, urlsOf and printable helpers. It relies on the setters for quick-key collision, rings and the two hooks that nearby tests already use. If the finder turns out to take a prefix for short files, or to skip re-checking after the first step, the fix belongs in the finder itself. This test is what should pin it down.